After a reconnect, the history resume asks the server for what was missed. But where no msgid anchors a channel, it measures from the client's local clock when the link dropped, not from the server's time. And once a labelled resume request is answered, nothing tells the resume about it. The resume should track the server's last-heard time on the registered link, and it should learn when its own labelled requests are settled, so that missed history is fetched accurately and the resume can move on.

Right now handle_line sets the idle timer and then hands the message to settle_label. settle_label removes a pending label in two places. One is when the closing half of a labelled batch (a reference starting with '-') finds its entry in batch_labels. The other is when a plain labelled reply arrives. In neither place does it check whether the label belonged to one of the engine's own resume requests. Those requests are marked in PendingLabel with `own`. So a resume page answered under its label is never reported, and its ResumeFetch is left hanging. The fix is to call on_resume_label_settled(label, false) in both removal paths, only when `pending->second.own` holds, and to call it before the erase, because the pending entry is gone afterwards. The closing-batch branch needs braces so that both statements run under the if.

The second need is the anchor time. The engine used to stamp link_ended_unix_ms from the local clock. Now it should record the server's clock as last heard. So whenever the link is Registered, each line passes its tags to note_heard, and that fills LinkNotes' heard_time and heard_unix_ms. This happens before label settling, so even a line that settles a label counts as heard. Tests should check two things. First, a labelled resume batch closing, and a plain labelled reply, each report settlement exactly once. Second, a foreign label reports nothing. Whether lines inside a batch are kept out of heard_time probably needs a look in note_heard.